The function that builds the summary table's columns, `summaryColumns`, has grown too long. One body defines the series statistics columns, the joinpoint fit columns, the unit column and the four cached variants. That makes it hard to read and to extend. The wanted result is the same columns in the same order, with each group defined on its own. No output may change.

Today `summaryColumns(bool unit, bool joinpoints)` holds two large function-local static vectors. `columns` holds the window numbers and the trend statistics, ending with the Sen slope interval. `fit` holds the joinpoint columns, from `jp_count` through `jp_note`. After them come a local unit column and a static array of four variants, which are built from `columns` and `fit` with a lambda. The two tables have nothing to do with each other, but they share one scope and one `using R` alias. I will move each table into its own accessor inside an anonymous namespace: one that returns the series columns and one that returns the joinpoint columns. Each keeps its own function-local static, so it is still built once on first use and stays thread-safe. `summaryColumns` then binds references to the two and builds the variants as it did before.

Two details matter. First, the unit column's lambda loses the `R` alias once the alias moves out, so I spell out `const RowInput &` there. Second, the `variants` lambda captures by reference, which now means references to the statics of other functions. Those statics live for the whole program, so this still works. Other callers need no changes, because only file-local helpers are added. A test should compare the names, headers and order of all four `(unit, joinpoints)` combinations against the current output.